There is no way to start a workspace from the tool itself. A user with photographs of the calibration board has to build the workspace some other way before calibrating. The tool should create a new workspace directly from those photographs, one camera per list of images. Separately, the import-parameters help text is out of date: it should say that Kalibr and COLMAP files can also be read.

The kSubcommands table drives dispatch and help, with one line per subcommand. It starts at info, and only synth makes a workspace, a synthetic one, so nothing creates a workspace from photographs. I'll write a RunNew handler with the same Arguments signature as the others, declare it next to RunInfo and RunCopy in the shared header, and put its entry first in the table, since making a workspace is the first step. Each --images list becomes one camera. The table text is only help, but it is what users read, so it has to match the behaviour. The same goes for import-parameters: its description still lists only OpenCV, ROS and own files. It should also name Kalibr and COLMAP, though I still need to check that the importer really reads those formats.

RunNew needs to handle several edge cases: no --images at all, an empty list, images that don't exist, and probably a target directory that already holds a workspace. A test should check that new with two lists makes a workspace with two cameras, and that info can read it back.